The "check server" action has no support for Microsoft Graph, even though sending can now go through it. Choosing Graph in the check only gives "Protocole inconnu", so a user can't confirm that the token and the send rights work before mailing anything. The check should accept Graph, get the OAuth token first, and even work without a server name, since Graph has a fixed endpoint. It should confirm identification and send rights without sending a message. An unknown protocol should be refused at once, before any sign-in is attempted.

Today ProbeServer compares settings.protocol against the enum values directly. ExchangeWebService and ExchangeWebDav go to probeExchange, Smtp goes to probeDirect or probeSmtp depending on whether the host is blank, and anything else overwrites the report with Error::InvalidProtocol. That rejection only happens after the OAuth block has already run. So an unknown protocol with an oauthLogin and a host can trigger a token request for nothing. The OAuth block is also gated on a non-empty host, because for SMTP an empty host means direct delivery, which has no login. Graph breaks that assumption: its server can be left empty and a token is still required.

The send path elsewhere now looks protocols up in a shared table, FindProtocol, whose entries carry a route, a display name, a rights text and emptyServerMeansDirect. I want the check to follow the same table rather than grow another chain of enum comparisons. Otherwise the list of valid protocols would live in two places and drift. So I look the protocol up once at the top and return InvalidProtocol immediately when the result is null. After that, the OAuth condition becomes: a login is configured, and either the host is non-empty or this protocol does not treat an empty server as direct delivery. That mirrors the login test in runPlan, so the check and a real send agree on when a token is needed.

Dispatch becomes a switch on protocol->route. I prefer a switch over if/else so that a future route without a case is easy to spot. The SMTP branch keeps its existing split between direct delivery and an authenticated server with a trimmed host. In probeExchange, I derive the EWS/WebDAV decision from the route too and take the label from protocol->name instead of the two hard-coded strings. That pointer is only dereferenced after ProbeServer has validated it. I still need to look at whether the table's names read the same as the old labels, "Exchange Web Services" and "Exchange WebDAV", because the report text changes if they don't.

For Graph I add probeGraph, which fills a GraphSend from the settings: server host, bearer, CA folder and both timeouts. The mailbox is the configured user, falling back to the sender address when the user is blank after trimming. It calls CheckGraph, which asks Graph for a sendMail with no message. Graph rejects that request, but only after it has validated the token and the sending rights, so nothing is sent. The facts record the endpoint, using the returned text or the host, and explain what request was made. Identification is reported as accepted only when the outcome code is Error::None. The code and description come straight from the outcome, as for Exchange.

Edge cases: a blank host with Graph must still fetch a token, because emptyServerMeansDirect is false for it. A blank host with SMTP must still skip OAuth and go direct. A host made only of spaces counts as empty in the OAuth test and in the SMTP branch, as before. The early return also means an invalid protocol no longer triggers a token request.

Tests should pin down the following. An out-of-range protocol returns InvalidProtocol with the "Protocole inconnu (n)." text and makes no token request. Graph with an empty host and an OAuth login requests a token and then runs the Graph check. The Graph mailbox falls back to the sender address when the user is blank. SMTP with an empty host still probes direct delivery without a login. The Exchange facts carry the table's protocol name.